When the player changes area, hit reports still queued from the previous area stay pending and can be sent or answered later in the new area, where they no longer make sense. Any pending reports should be discarded on an area change, so combat state from one area cannot carry into the next.

CAreaModeCtrl::ChangeArea resets per-area state at the point where the new kind is applied. It sets clients.partyFamily from the kind, calls clients.ClearPartyState(), and clears bit 0 of pauseBits. It then returns early when RunsWithoutWindows() is true. Nothing touches the list of pending hit reports kept by the player control sender, so entries built in the old area survive the transition. A reply for such a hit will never arrive in the new area, so the entry either lingers or is resolved against the wrong targets.

I will call g_pPlayerControlSender->ClearList() right after the other resets. It has to come before the RunsWithoutWindows() early return so that windowless runs also drop stale hits. The global pointer may be null if the sender is not created yet, so I guard the call. I still need to check that ClearList really drops only pending entries and does not tear down state the new area needs. A test should queue a hit, change area, and confirm the list is empty, both with and without windows.